Each command-line tool parses its options with its own hand-written loop and a long if/else chain over option names. The loop, the "unknown option" and "expected ..." messages, and checks such as the rate check are copied between the batch tool and the schedule-check tool. Adding or changing an option means editing several places, and the tools can drift apart in behaviour or wording. I want each tool's options described once, in a compact per-program list of option name, expected-value text and how the value is taken. Accepted input and every error message must stay exactly as they are today.

Today `parse_batch_options` walks `args` with `next_option`, handles `--help` itself, and then runs a long if/else chain. Each branch stores the value, sets a local `good`, sometimes sets a `have_*` flag, and fills in a `wanted` string. The chain's last branch builds "unknown option NAME (see --help)", and a common tail after the chain builds `NAME "VALUE": expected WANTED`. The check tool's `parse_check_options` repeats the same loop and the same two messages. It even repeats the rate test (`to_number`, `std::isfinite`, `>= 0.0`) word for word. The only shared pieces are `next_option` and `to_int`. So the per-option knowledge, the loop and the error wording are mixed together in every tool.

I plan to make each option one row: its name, the "wanted" text, a setter that takes the string and returns whether it fits, and an optional pointer to a "given" flag. One shared `parse_options` then owns the whole loop. That covers help detection, the `--` prefix check, the `=value` versus next-argument split, "needs a value", the unknown-option message and the expected-value message. The message text moves into that one function unchanged. I also considered a smaller step: keep the chains and only pull the error tail into a helper. That still leaves every tool writing its own loop and dispatch, which is where the copies come from, so I prefer the table.

Most setters fall into a few kinds: non-empty text, an int within bounds, and a finite non-negative rate. I'll provide `set_text`, `set_int` and `set_rate` for those and write inline lambdas for the rest: `--problem` with its blank and slash rule, `--seed` through `to_number`, and `--shard`. `to_shard` now uses `set_int` instead of `to_int`, so `to_int` and `next_option` can go. `INT_LOW` and `INT_HIGH` move to file scope next to `MAX_JOBS`, and `<cmath>` leaves both tool files because the rate check now lives in the shared code. In the check tool, `--deadline`, `--offset` and `--number` go through `set_int` with bounds, `--rate` goes through `set_rate`, and the rest go through `set_text`. Those fields need a look to be sure that moving from a plain `to_number` to `set_int` accepts what they did before.

There are a few edge cases. The `given` flag will be set before the setter runs, whereas the old branches set it after the conversion. It makes no difference to the outcome, since a bad value returns an error anyway, but it does change the order. `--help=x` used to be split into name `--help` and then treated as help, so the shared loop must check for `--help` again after splitting. For batch I can drop `have_problem` and test `o.problem.empty()`: the `--problem` setter rejects an empty value, so an empty problem can only mean the option was never given. `to_shard` may write `index` before `count` fails, but the error still returns, as before. Lookup is linear and the names are unique, so which match wins does not matter.

The check tool keeps its own `have_rate`, `have_number` and `have_offset` locals and `o.have_deadline`, and wires them through the `given` pointers. Its "missing" report after parsing stays as it is. Any other tool that calls `next_option` or `to_int` will fail to compile, and I'll move it to a table too.

The tests should pin down the exact messages for an unknown option, a missing value, a bare argument and a refused value with its wanted text, plus help short-circuiting any missing required option. They should also cover `--first` without `--last` copying the value, shard bounds such as `I < N`, `=`-style values, and one good parse per option in both tools.